When tokens are programmed, the station writes each token's record only to its usual export files. Many customers' authentication servers import tokens as PSKC, so today someone has to convert the seeds by hand. That is tedious and error-prone. The program command should be able to deliver each set's seeds as a PSKC document, in clear or encrypted under a pre-shared key read from a file, using `--pskc` and `--pskc-key FILE`. A token whose PSKC record fails to be written should be reported as not recorded, like any other export failure.

Today a BurnRequest carries exportRecord, and FinishAttempt writes the record through m_exportFiles. When some files are missing, it sets missing from recorded.missingNames(), fills in the reason, and marks the outcome NotRecorded. AutoProgramming copies its own exportRecord into the request in RunAuto. The PSKC output does not fit that path directly, since it needs an optional key and a document per set. So I am giving the Station a pointer to a PskcExport, set before start() and outliving the station, the way setJournal works. Several stations can then share one PSKC file, just as they share the export files, and the command line owns the one instance.

I am adding an exportPskc flag on both BurnRequest and AutoProgramming and copying it over in RunAuto. It only takes effect together with exportRecord, because RecordPskc runs inside the same recording branch of FinishAttempt. RecordPskc builds a record from the serial, the seed bytes, the algorithm name and the time step. It appends that record through m_pskc and adds the file's path to outcome.exportFiles. It returns the problem in the operator's words, or an empty string when the record is written. If no PskcExport was set, that is a problem too and not a silent skip.

FinishAttempt now gathers everything missed into one list, joined with ", ". A PSKC failure adds "pskc", shows a Stop message and appends its text to the reason. That way an ordinary export failure and a PSKC failure both end up NotRecorded. The test should run one token in clear and one under a key file. Each should produce exactly one *.pskc.xml that an independent reader accepts, and its path should appear in the event's exportFiles.